When a run ends on an interactive screen, the list of archives not converted stops after five entries and then says "and N more: see the log". That text stays in the scrollback after the program exits, so the missing entries are simply gone. The message also names no file, and there may be no log at all, or only a short log that leaves those archives out. The whole list should appear unless a log records every archive. In that case, show as many entries as fit on one screen with the summary, and name the log. A dry run's plan is read afterwards too, so all of its lines should stay on screen, not only the summary.

Right now `ProblemList` shows at most five entries, a fixed `kScreenLines`, whenever `screen_.Interactive()` is true, and shows everything on a transcript. The cap made sense when the closing text could vanish, but `SummaryStarted` calls `screen_.KeepClosingText()`, so everything from the summary on stays in the scrollback. Cutting the list there saves nothing and loses entries. The "see the log" hint is also unreliable. The caller knows whether a VELMLOG file is open and written in the long form that covers every archive. The view does not. So I'll pass a `log` argument to `ProblemList`: an empty string when no such log exists, or the escaped log name otherwise. The view shows the full list unless the screen is interactive and `log` is non-empty. In that case it shows a screenful and names the log in the "and N more" line. `WorkerEvents` and the interface comment need to match the new signature.

A screenful should be measured, not fixed. I'll count the summary's lines in a `closingRows_` member: it is incremented in `Line` and reset in `SummaryStarted`. The entries that fit are `screen_.Height()` minus those rows, minus five others: the blank and title above the list, the line naming the log, "Time:" and the shell prompt. The result is clamped to at least one so a tiny screen still shows an entry.

Plans are the second need. A dry run's whole output is the point, so `RunStarted` takes a `Stays` value. With `Stays::everything` it calls `KeepClosingText` right after clearing the window and remembers that in `keepingAll_`. `SummaryStarted` must then skip its own `KeepClosingText` call. That call clears what was kept, at least in the terminal screen, and would throw the plan away. The caller has to choose `Stays` from `dryRun`. Keeping archive lines probably also requires the terminal screen to turn cursor jumps into blanks so the columns survive. That belongs to the screen, not to this view.

A test should run the summary, then three `Line` calls, then forty problems, with and without a log. Without a log, the last row must be the fortieth entry, p39. With a log on a 25-row memory screen, seventeen entries should fit: p16 is the last one shown, followed by "and 23 more: see the log /logs/velm.log".